Several test and header files in the command-line part of the project have drifted from the project's formatting style. Examples are an over-long initializer list in the help-text test and misaligned trailing comments. They should be brought back in line so that formatter checks pass and later changes stay free of whitespace noise.

In the HelpShowsEveryOptionAndItsDefault test, the braced list of expected strings is packed so that its first line runs past the column limit the formatter uses. The other touched files have the same kind of drift. The trailing comments on the ExitStatus enumerators and on bgColour are padded with extra spaces. There is a stray blank line between functions. Some calls are wrapped although they would fit on one line, and one aggregate initializer is laid out in a way the formatter would reflow. None of this changes behaviour. It only makes the formatter complain and clutters later changes.

I am simply rewrapping the help-text list to match what the formatter produces. I am not restructuring the test, for example into a named array. The list keeps the same strings in the same order, so the test still checks that every option and its default appear in HelpText(). No new test is needed. The existing tests should behave the same, and rerunning the formatter over these files should leave them unchanged.